When the host's player starts a waiting party entry out of turn, the party still marks only the first waiting entry as playing, so the queue and the "now playing" state drift from what is actually heard. The host should be able to say which waiting entry plays next.

Today TakeNext takes no argument. It selects the waiting entry with the lowest round, then guest turn, then id, and makes that one the entry playing. If the player has actually taken a different waiting entry, the party records the wrong one. I will let TakeNext accept an optional entry id and sort the wanted id to the front of the same query, with "e.id = ?2 DESC" ahead of the usual order. Binding -1 when no id is given keeps the old fair order. A wanted id that is gone or no longer waiting simply falls back to the first waiting entry, so I need no separate lookup and no refusal path. The round bookkeeping probably still reads the round from the chosen row.

In the store test after a restart, the waiting list is v3 then v2. Taking v2 by its id must return v2, even though v3 would normally come first. Taking v2 again must return v3, which is the first waiting entry, because v2 has already gone.